Choosing Exit always ends the process with status 0, even when saving the settings fails, so a failed save goes unreported. Exit should end with a failing status when the save fails. Choosing Suspend from a menu should let that menu close before the program goes to the background.

Today commandExit calls saveSettings on the app if there is one, then calls shutdownApp(0), so the exit code never reflects whether the save worked. commandSuspend calls SendMessageW with WM_ACTIVATE/WA_INACTIVE on the window right away. That runs the deactivation inside the handler of the menu that chose Suspend, before the menu has closed. For Suspend I only set a flag in the shell state, and the main loop acts on it once the handler returns. That matches the new header comment. Where the loop consumes the flag still needs to be written or checked.

For Exit I split the save into shell::saveForEnd. It saves, then reports success by checking lastSettingsSaveFailed from SettingsLoader. Exit becomes shutdownApp(0 on success, 1 on failure). Before saving, commandExit calls platform::claimEnd(0). Since exitProcess now also claims, a termination signal arriving during the save probably can't start a second, competing shutdown. The claim semantics need a look. Other end paths could reuse saveForEnd. Tests should pin the exit code to 1 when the save fails and 0 when it succeeds, and check that Suspend deactivates only after the menu handler has returned.